When merging results files, a game line that does not belong is quietly counted and skipped with an "ignored … games outside the schedule" warning. Other forged or damaged lines are not caught at all: a game of another shard, a wrong seed, swapped seats, or a score its points do not make. Resume and merge should refuse such a file and name the file and line, so that a bad file cannot silently skew the standings.

Right now MergeResults walks each ResultsFile's games. It counts a key that schedule.Holds rejects as "outside" and warns once with a count. Everything else goes to standings.Add, which only tells duplicates apart. That check sits at merge time, far from the line it came from, so the warning can't say which file or line is wrong. It also only knows schedule membership. The real need is to validate each game line as it is read, against shard, pair seed, leg seats and score. The resume path needs the same checks, so the validation belongs in a shared results reader that both the tournament run and the merge include. That reader should stop with the file and line named. Once it exists, the outside counter and its warning here can go. By then every game in file.games is known to belong, and standings.Add only has to detect duplicates.

I'm probably also adding a helper on the schedule that gives the seats for a key, so that Launch and the reader agree on which player sits as A in each leg. Tests should feed a forged third line into a shard file and check that both resume and merge fail with the exact message. The cases to cover are a pair outside the schedule, a game from another shard, another pair's seed, swapped seats, and an inconsistent score.